Finding the secured text in a paste is slow on long messages, and the cost grows with how much the user pastes. Every message of a megabyte or more pasted for De-Secure, checked for the receiver page, or read by the command line goes through this search. The cleaning step works one byte at a time. Each candidate reading also gets its own full copy of the text just to check its header. I want the search to be much cheaper on large pastes, with exactly the same readings, line bounds and reported differences as today.

Today CleanLines walks the paste one byte at a time. For every byte it calls KindAt, switches on the kind, and appends to text with +=, so the output string keeps growing as it goes. A secured message is almost entirely characters from "?" to "~", so nearly all of that work is spent classifying bytes whose answer is already known. Then FindSecuredText builds a fresh std::string for every reading it assesses, because Assess takes its text by value and moves it into the Reading. Across several candidates and several readings each, a large paste gets copied many times, and all but one of those copies are thrown away.

For the cleaning, I size text to paste.size() up front and keep a write position, kept. Each input position produces at most one output byte, so the result cannot outgrow that size. At the end I trim text back to kept. Before the switch, I scan a run of bytes that pass IsSecuredChar, which maps "?" to "~" into 0..63 with one unsigned subtraction. I copy the whole run in one call and clear atStart. With those bytes already handled, any byte that still reaches the Secured case in the switch should be the "0" the decoder reads as "|", so that case writes "|". I still need to check KindAt and confirm it never returns Secured for anything else, or that assumption breaks. Line begin and end now come from kept instead of text.size(). The old += also appended to whatever text already held, while the new code overwrites from the start, so I should check that every caller passes an empty string.

For the search, I change Assess to take a string_view and leave the text out of the Reading. A small Chosen helper attaches the text only once a reading has won. I could have kept std::string and just reserved space, but that still makes one copy per attempt. A view costs nothing, and the header check already only slices it. Checking for "????" changes from compare to substr, and the header decode reads text.substr(0, 4) directly.

The catch is that best.Difference() probably depends on the reading's text, which is now empty until Chosen runs. Ranking candidates by it would then give wrong results. So I keep bestText next to best and compare with a local off lambda, the absolute gap between the view's size and expected. The comparison stays a strict less-than, so on a tie the earlier candidate still wins, as before. Every return point has to attach text unless the fit is NotSecured. That covers the all-secured shortcut at the top, the Whole early return inside the loop, and the final best. A NotSecured reading keeps an empty text, as it did when Assess gave up before setting anything.

The callers elsewhere are the desecure entry point, the chat form entry point, the receiver page, the command line and the save dialog. They only read reading.fit, reading.text and Difference() after the call, so they should need no change as long as the chosen reading carries its text again.

Tests should pin down that the same pastes give the same fit, text and Difference() as before. That includes a paste with "0" becoming "|", quoted and indented lines, blanks inside lines, and CRLF and LF breaks, with each Line's begin and end offsets checked. They should also cover a case where two non-Whole candidates compete, to prove the closer one still wins and ties keep the first. A NotSecured paste should still come back with empty text. A multi-megabyte secured paste should go through cleaning and search without trouble.